Today the company logo reaches the report only as a file name, and each page and output format reads that file again on its own. If the file is missing, unreadable or not a picture, the report quietly goes out without the logo and nobody is told. The logo should be read once per report, so every page and format shows the same picture. When it cannot be used, the report should still be made and should carry a notice giving the reason.

MakeProjectReport copies options.LogoFileName into inputs.settings.logoFile. The summary page hands that path to its picture, and PictureImage opens it with QImageReader every time a page is drawn, for every format. A failed read just returns a null image, so the logo drops out with no word to the user. Reading the file in several places also means the file could change between reads. The dialogs each do their own QFileInfo plus QPixmap::load check, so the preview and the report can disagree about whether a file is usable.

I'll read the logo once, through the shared ReadCompanyLogo, while building the report. I'll store it as PNG bytes in ReportSettings (logoPng), and PictureImage will decode those bytes. I don't want to keep a QImage in the settings struct, because that struct stays free of Qt types. An empty file name means no logo and no notice. When the read fails, I take logo.problem, add "The report is made without it.", and push that onto document.notices after BuildReport returns, so the report is still produced. The summary page checks for empty logoPng, and both dialogs switch to the same reader so they judge a file the same way. Tests should cover three cases: a valid logo appears on every page of every format; a bad or missing file still yields a report that carries the notice; an empty name yields no notice.